Temporary files left behind by interrupted writes stay in the simulator's file directory and pile up across runs. There should be a way to clear those stale temporary files from a given directory, so leftovers from an earlier crash or kill don't linger or get mistaken for real data.

The file already builds state paths through simStatePath, which zeroes the output and returns -1 when a path cannot be formed. Nothing ever removes temporaries, though. Writes elsewhere probably go through a ".tmp" file before landing under their final name, and that still needs a look. When a run dies partway, those files stay behind. I'm adding simRemoveStaleTemps(dir), which walks the directory with opendir and readdir and unlinks every entry whose name contains ".tmp". It takes the directory as a parameter rather than going through simStatePath, so callers can point it at any directory.

For edge cases: a failed opendir returns -1, and otherwise the result is 0. Each path is built with snprintf into a 512-byte buffer, and an entry is skipped when the result is truncated. Failures from unlink, for example on a subdirectory, are ignored. The match is a plain substring test, so a name like "x.tmpl" also counts. A test should pin down which names are removed and which survive.

The header needs the declaration and a caller, probably at startup. Tests should also cover a missing directory returning -1 and an empty directory returning 0.